Sound conversion currently reaches out to process-wide singletons for the clock, the message box, and the free-disk-space query. Because of that, tests have to install and later reset global hooks: a global clock, a global free-space source, and the global messages sink. Those tests leak state into each other if the teardown is forgotten. I want the conversion code to take everything it needs from the outside world as explicit input, handed down from the main form. That makes its dependencies visible and lets a test simply build the inputs it wants.

Right now ConvertSounds, EnoughSpace and ConvertOne call Clock(), Messages() and DiskSpaceOf() directly. ConvertOne polls the player with Clock().Sleep(PollIntervalMs). EnoughSpace asks DiskSpaceOf for the free bytes and mount point, and reports a shortfall through Messages().Information. ConvertSounds reports conversion errors through Messages().Error and lingers with WaitMs(PanelLingerMs). The convert tests therefore call SetClock in the fixture and SetFreeSpaceSource in the tests, and undo both in the destructor.

The form will get a bundle of outside-world handles: messages, clock, resources, system facts and a free-space function. So the conversion functions should take that bundle as a const reference and not each grab a global. ConvertSounds and EnoughSpace both gain the parameter. I'll keep ConvertOne narrow and pass it only the IClock, because sleeping is all it does. The free-space query becomes outside.FreeSpace(path), the two message calls go through outside.Messages, and WaitMs takes the clock explicitly. WaitMs's signature probably needs a look for that, since it currently takes only the duration.

The space check itself must not change. If file_size fails, we need only some free space. Otherwise the size must not overflow when multiplied by SpaceFactor, and SpaceFactor times the size must be strictly less than the free bytes. The shortfall message must still name space.mountPoint. The headers for disk_space, clock and messages can go from this file's includes. I should confirm that the outside-world header, wherever it comes in, supplies TDiskSpace and IClock.

Callers change too. The main form passes its stored outside_ to ConvertSounds. The convert test fixture fills in outside.Clock and outside.Messages, and assigns outside.FreeSpace per test, with no teardown needed. The tests should pin down the following:
- the path handed to the free-space function is the resolved mp3 path;
- the shortfall message reads "Not enough space for sounds on drive /media/music";
- remaining jobs are skipped once space runs out;
- the boundary holds: exactly the factor times the size is refused, and one byte more is accepted;
- the one-second linger passes at once with the ticking fake clock.